The PCX codec's private header uses spellings like PcxHeader and kPcxHeaderSize, and it pulls the reader from the old "imageio/reader.h" location. The rest of the imageio code moves under imageio/base and a T-prefixed, upper-case format naming. The PCX header should follow both so the codec builds and reads consistently with its neighbours.

Today this header includes "imageio/reader.h" and declares kPcxHeaderSize (128), a PcxHeader struct with defaults such as Manufacturer 10, Version 5 and Encoding 1, and ReadPcxHeader. ReadPcxHeader fills the struct from a TIEReader and returns false when the 128 bytes are not there. The reader header is moving to "imageio/base/reader.h", so the old include probably stops resolving. The codecs are also being renamed to a T-prefix with the format in capitals, as in the TGA header's TTGAHeader and ReadTGAHeader. So I rename these to kPCXHeaderSize, TPCXHeader and ReadPCXHeader.

I rename rather than add aliases, which keeps one spelling. The field layout, the defaults and the read order do not change, so behaviour should be identical. The PCX reader and writer sources, which use PcxHeader, must switch to the new names and include paths in the same pass. Any remaining uses of the old names elsewhere still need a grep. Tests mainly need to build and keep round-tripping a PCX header unchanged. A truncated file under 128 bytes should still be rejected.